In the sample dictionary test helper, calling setEndings or setVariants with an empty group list still emits an empty ending or variant table record in the primary data file. An empty table should mean no table at all. Tests should then build files without those records simply by leaving the groups empty.

Right now SampleDictionary keeps two flags, hasEndings_ and hasVariants_. setEndings and setVariants set them to true, and primaryLayout uses them to decide whether to push table records 200 and 201. So the record's presence depends on whether the setter was called, not on what it holds. Passing an empty StringGroups still writes an empty table. The flags also duplicate what the groups already say. I'll drop both flags and have primaryLayout test !endings_.empty() and !variants_.empty() instead. That keeps one source of truth and makes "empty means absent" hold.

In the header I remove the two bool members and add a comment above the setters: the ending and variant tables of the primary file, none while empty. Any test that deliberately wants an empty-but-present table loses that path, so it probably needs a look. A test should pin down two things: an empty setEndings or setVariants yields no 200 or 201 record, and non-empty groups still yield it.